When a thumbnail has to be made, the check of whether a picture is already recorded and unchanged runs twice. It runs once when the walk looks at the picture and again just before the thumbnail is made, either inline when there are no worker threads or on a worker after the walk hands the picture over. That doubles the record lookup and file checks for every new or changed picture. It also lets the second check act on a different stamp than the first. A picture should be checked once, and then made if needed.

Today `MakeOne` starts by calling `Known(index)` and returns if the picture turns out to be known. Both functions also rebuild the picture's path from `m_folder`, `m_entries` and `m_pictures`. `Next` calls `Known` itself and then, with no threads, calls `MakeOne`, which repeats the whole check. A picture that `Next` finds not known and hands over through `m_handedOver` meets the same repeat on the worker. `Known` fills the slot's `ThumbRecordEntry` (box, name, stamp). Because `MakeOne` reads the file using `e.Stamp.Size`, it only needs the stamp that the earlier `Known` call left in the slot, not a fresh check.

I'll take the check out of `MakeOne` so that it only makes. Its doc comment will say it is for a picture `Known` said is to be made, with the stamp in the slot. Both functions will take the path as a parameter, built once by a small const helper, so the folder-plus-name join lives in one place. In `Work` I'll note whether the index came from `m_handedOver`. Those indices go straight to `MakeOne`. Indices the worker claims itself still go through `Known` first, since no one has checked them yet. `Next` builds the path once and hands it to both calls. I'm keeping the rule that a caller must run `Known` before `MakeOne`, rather than letting `MakeOne` re-check, because the re-check is exactly the waste. The `m_abandon` guard stays around the whole step, and `m_ready` is still set either way. The header declarations change to match.

A test should count record and file lookups through a fake filesystem. A new picture should be checked once and made once, both with no threads and with workers taking handed-over pictures. Known pictures should still be filled from the record and not remade. Thumbnails claimed directly by workers should still be skipped when they are already known.